The bench's handle on a running server process can report CPU time, but it cannot say what the server is holding on to. When a test wants to check that the server releases sockets and threads after clients go away, whether they close politely, reset the connection or abandon a half-sent handshake, there is nothing to count. We need a way to list the server's open descriptors grouped by kind (TCP sockets by state, UDP, unix, pipes, files) and its threads grouped by name. We also need a reliable way to ask whether the process is still alive.

ServerProcess already reads the child's /proc entries through procFile. runNanoseconds, for example, walks the task directory and sums each thread's schedstat. Nothing in it yet looks at /proc/<pid>/fd or tells whether the child has exited. The WebSocket client is gaining ways to misbehave: openPartly sends half a handshake, sendClose sends a close frame, and reset aborts with SO_LINGER set to zero. Those are only useful if a test can then observe leaks in the server. So I need inventories that can be compared before and after such a client, and a liveness check so a crash is not mistaken for a clean count.

A descriptor's link target for a socket is only "socket:[inode]", and that says nothing about what the socket is. The process's own view of the network tables under net/ does: tcp, tcp6, udp, udp6, unix and netlink list each socket with its inode. I read each table once into a hash keyed by inode. The inode sits in field 9 for the inet tables and field 6 for unix. For TCP I turn the hex state in field 3 into the kernel's state name and clamp it to the 11 known states, so a bad value cannot index past the table. Keys become "TCP ESTABLISHED" and similar, and both UDP families become "UDP". Counting by kind and not listing raw entries keeps the output stable, since inode numbers and fd numbers change between runs. A QMap gives a sorted, comparable result.

Then I readlink every entry in fd/, using a PATH_MAX buffer and skipping failures, because a descriptor can close while I walk the directory. Pipes collapse to "pipe". Anything else keeps its link text, so files show their path and anon inodes show as "anon_inode:[eventfd]". One edge case matters: a socket present in no table. That is typically a TCP connection the kernel unhashed after a reset, and exactly the case reset() creates. I count those as "closed socket" and do not drop them, because a leak of such sockets is what a test should catch.

Threads are simpler. I read comm for each entry of task/ and count by trimmed name. isRunning reaps with waitpid and WNOHANG, then marks child as -1 once it has been collected. That also stops later /proc reads from pointing at a reused pid. Because it changes child, it cannot be const. The header needs QMap and the comments naming the kinds. The .cpp needs QHash, algorithm for std::min, and climits for PATH_MAX.

A test should open and close clients of each misbehaving sort. It should then check that the descriptor and thread maps return to their baseline, with no lingering "TCP ESTABLISHED", "TCP CLOSE_WAIT" or "closed socket" entries. It should also check that isRunning stays true throughout and turns false after the server is stopped.